Waits on a deadline each work out the remaining milliseconds their own way. Most round down, so a wait can end a fraction of a millisecond early and the caller polls again with nothing to wait for. Every wait should get at least the time left, reaching zero only at the deadline.

In CReportWaiter::Wait I take the time left with a truncating duration_cast, treat anything at or below zero as the deadline, and clamp to 1000 through a long long min and a cast to int. With, say, 1.5 ms left, truncation hands WaitForEvents 1 ms, and the loop wakes early with time still to go. The serial port's RemainingMs already rounds up and caps at INT_MAX, but the channel's MillisecondsLeft, Wake and the watcher's retry loop all truncate.

I want one shared helper, MillisecondsUntil, that never returns less than is left, returns 0 only once the deadline has come, and saturates at INT_MAX. Since it is never negative, here I test for exactly 0, and std::min(nLeft, 1000) needs no widening. The other call sites and their private copies should switch to the same helper. A test should pin the boundaries: a passed deadline and exactly now give 0, 1 µs and 999 µs give 1, 1001 µs gives 2, and huge spans give INT_MAX.